The feed title in the gadget's link bar is drawn in an underlined font, and that underline runs the full measured width of the text, so it can extend past the last visible glyph. The underline should end where the title's ink ends, and the title should be centred by what the eye actually sees. A title too wide for the bar should still be cut with an ellipsis as it is today.

Today, DrawBarText hands the feed title straight to DrawTextW with the underlined feedTitleFont_. The font's underline follows the text extent, and that extent can reach past the last glyph, so the line overhangs. The fix is to draw the glyphs with the plain titleFont_ and fill a rectangle of linkColour_ myself, as wide as the ink. The underline position and thickness come from the underlined font's OUTLINETEXTMETRICW. I read those first, while that font is still selected, then switch to the plain font to measure. Because I place the text by its ink width, I draw it with DT_LEFT at a computed left edge rather than relying on DT_CENTER.

I bail out and keep the old path in three cases: when GetOutlineTextMetricsW fails, when the extent cannot be measured, and when the extent is wider than the area. In that last case DrawTextW's ellipsis still applies. Measuring ink is costly on every redraw, so the constructor takes an optional TextInkCache pointer that defaults to nullptr, and the drawing falls back to InkWidth when none is given. The header needs TextInk.h. GadgetControl will own the cache and pass it through GadgetDrawingResources. A test should check that the underline's right edge equals the ink width and that overlong titles keep the ellipsis.